The code layout doesn't match the formatting rules the project wants to apply. Namespace and class opening braces sit on the same line. Some function signatures wrap early even though they would fit on one line. Case labels share a line with their statements, and empty bodies and brace initializers are spaced unevenly. We want these files brought into one consistent style so future changes produce clean, reviewable diffs. Behaviour must not change.

This is a purely mechanical reformat across the serial link code, the comm layer and the pty test peer. In this file, the anonymous namespace and the TBusyScope class open their braces on the same line. That doesn't match the wanted style, which puts namespace and class braces on their own line. TSLXBusComm::SendCommand and TSLXBusComm::ReadBlock wrap their parameter lists after ramAddress, though more fits on the first line at the wider column limit. I rejoin them so only the last parameter n wraps.

I don't touch any logic. The busy checks, the MaxWriteData and MaxReadData limits and the Checksum arithmetic all stay exactly as they are. The same rules apply elsewhere. Case labels go on their own line with break or throw under them. An empty constructor body collapses to a pair of braces. Brace initializers lose the space before the brace. A long checksum call wraps after the assignment. Since nothing semantic moves, no new test is needed. The existing tests should simply build and pass unchanged, which confirms the reformat is behaviour-neutral.